The filesystem sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some wraps and blank lines are off. Please bring these files into line with the formatter's output so future edits give clean, style-only-free diffs. Behaviour must not change.

In this file, FakeFileSystem::LockFile and FakeFileSystem::RemoveFile are written as single-line definitions, with the body on the same line as the signature. Their neighbours, such as HasDirectory, put the body on its own line. The formatter configuration probably disallows short functions on one line, so running it would rewrite these two definitions. I am expanding both so the opening brace ends the signature line and the statement sits indented below it. The logic stays exactly the same: LockFile still inserts Normalize(path) into locked_, and RemoveFile still returns whether files_.erase removed anything.

The same pass touches the POSIX filesystem source. It expands PosixFileSystem::RemoveFile and PosixSystemInfo::GetOsVersion, rejoins the QueryAttributes return onto one line, rewraps the copy_file call and drops a stray blank line. Other sources probably need the formatter run over them too. Since nothing observable changes, no new test is needed; the existing fake filesystem tests should still pass unchanged.